The OS version lookup loads ntdll.dll through the library loader each time it runs, and unloads it again afterward. Every process already has ntdll mapped. The lookup should use the module that is already present, without loading it or searching for it again.

Right now AskKernel wraps LoadLibraryW(L"ntdll.dll") in the Library handle type from base/handles.h. That means a load-count bump, a module search, and a release when the wrapper goes out of scope, all to reach a module that has been mapped since process start. I'll switch to GetModuleHandleW, which returns the existing HMODULE without taking a reference. Since nothing is acquired, nothing needs freeing, so a raw HMODULE is correct and the Library wrapper and its include can go. Keeping the wrapper would be wrong, because it would release a handle this code never acquired.

The return codes do not change. A null module still gives 0 and a missing RtlGetNtVersionNumbers still gives 1. GetProcAddress now takes the plain handle instead of ntdll.get(). I should check whether anything else in this file still relies on base/handles.h before dropping the include. A test should confirm that AskKernel still returns 2 and non-zero major and minor values on a normal system.